When a printer is plugged in but its vendor and product numbers are not yet in the configured list, the program gives a technician no help. It only looks for devices it already knows, so nothing points at the unknown printer or tells what numbers to add. I want a listing of the USB devices present that could be printers: those of the printer class or a vendor-specific class that are not yet configured. Each one should show its bus, address, vendor and product numbers, and its manufacturer and product text where available.

Today the libusb back-end can open, claim, transfer and close on devices it is handed, and the enumeration it feeds works only from a list of known hardware ids. Nothing can walk the whole bus and report what it finds. The caller-side filter I plan drops known ids and keeps printer-class (0x07) or vendor-specific (0xFF) devices. That filter needs the raw facts from the back-end: every device's numbers, its device class, the interface classes of its first configuration, and its manufacturer and product strings. So I am adding a virtual Describe to UsbBackend. Its default clears the output and returns kNotSupported, and LibusbBackend overrides it. The fake back-end in the tests gets its own override, so the filtering can be exercised without hardware.

In LibusbBackend::Describe I take mutex_ as the other calls do, get the Context(), and return kNotSupported if it is null. I call libusb_get_device_list and map a negative count through FromLibusb. Then I loop, and I free the list with unref before returning. A device whose device descriptor cannot be read is skipped. The config descriptor is the weaker link: a device may report no configurations, or a descriptor libusb refuses to parse. In either case I keep the device and leave interfaceClasses empty. A device with one odd descriptor should not break the whole listing a technician is reading. I take every altsetting's bInterfaceClass, because a vendor-specific alternate setting is still a useful hint.

For the strings, opening every device just to read them is costly and often refused without permissions. On Linux the kernel already exposes manufacturer and product under /sys/bus/usb/devices. I build the node name from the bus number and port chain, like "1-2.3", using libusb_get_port_numbers into an 8-entry buffer. If the depth is zero or negative, for example on a root hub, I give up on sysfs. The root directory can be overridden with TERVANE_SYS_DIR so a test can point it at a prepared tree, and an empty value falls back to /sys. Only when a sysfs string is missing and the descriptor has a nonzero string index do I try libusb_open. Then I call libusb_get_string_descriptor_ascii into a 256-byte buffer, pass one less than its size, and close the handle right away. If the open fails, the strings stay empty, which is allowed.

The strings come straight from the device, so they may hold control bytes or be very long. I leave that to the caller, which trims them to printable text of bounded length. The back-end reports what it read.

For tests, the fake backend's Describe should list the printer first when it is present, then any extra devices. It should return kNotSupported when enumeration is off. Tests should check that configured ids are excluded, that a device qualifies by either its device class or an interface class, that an unprintable string is cleaned, and that a backend with no Describe yields an empty list. A sysfs-rooted test through TERVANE_SYS_DIR would probably cover the string path of the real back-end, if a libusb device can be arranged.